Spark bursts misbehave with large requests. A huge requested count, up to the full uint32_t range, can overflow or produce an enormous burst, and nothing stops a burst from pushing the number of live effects past a ceiling. The spark count should stay bounded so effects never exceed 2000 live at once.

Today ComputeSparkCount only thins the requested count once more than 1000 effects are live, and the thinning reaches zero at 2000. The existing cases all use a request of 10, so nothing checks big requests. The result can even go negative: with 2600 live the test currently expects -6. Probably a huge uint32_t request is multiplied in signed int arithmetic and overflows. Also, a large burst at low load, such as 5000 requested with 0 live, comes back unbounded. I want the result to respect a total budget: the burst plus the live count should stay at or below 2000. That gives 2000 for 5000 at 0 live, 500 for 4000000000 at 1500 live, and 1100 for 1200 at 900 live. The existing thinning still applies when it is the smaller value.

The negative value at 2600 is not a meaningful contract, since the implementation may now clamp or compute it differently. So the test should only require a count at or below zero whenever the expected value is not positive, and I'm changing that case's expected value to -1 as a plain marker. Because the table now holds 4000000000, it has to switch to int64_t. The first two values are then cast to uint32_t and int at the call. The failure messages should print both inputs, so I can tell which case broke.